The main terminal window has no serial port of its own. The connection panel offers TCP and UDP, but there is nothing to open a COM port with. The port list does not follow devices as they are plugged in or pulled out. The TCP group has no way to ping the remote host, and there is no shortcut to the system device manager. The transport settings and the last used connection are also not kept between runs. I want the window to own a serial port with its panel group, status bar lines and properties dialog. I want device changes logged, Ping and Device Manager buttons, and the last connection restored on start. This makes the terminal usable with serial hardware.

Right now the window builds a TConnectionController and a TConnectionPanel, and it keeps fLastConnection as one of "TCP_CLIENT", "UDP_CLIENT", "SERIAL_PORT" or empty for ToggleConnection. Nothing actually backs the serial case. I'll add a TAfComPort held in a unique_ptr named AfComPort1 and create it in BuildConnections. Next to it goes a TSerialPortGroup that gets a small window-callback struct, so the group can log, refresh the status bar and panel, remember "SERIAL_PORT" and hand received data to Receive. The group is placed as the panel's top group. The header needs forward declarations for these types, plus accessors SerialPort() and SerialGroup() so tests and other code can reach them.

Teardown order is the subtle part. The port closes without emitting its close event. Its threads may still report into views owned by the window. So in the destructor I disconnect the port from this and from the group, reset it before fConnections, and clear the sync error display. That display was pointed at LogInfoMsg for errors raised on the port's own threads. I keep the port as a unique_ptr rather than a Qt child so I control that order.

For devices, a TDeviceChangeMonitor pointer and a wmDeviceChange handler take device-change notifications. RegisterWmDeviceChange widens logging to every device event, not only ports appearing and disappearing. The port list presumably refreshes on those events too, which still needs checking. btnDeviceManager and btnPing start external programs. I route that through a std::function member StartProgram taking a TProgramStart, so tests can replace detached process launching and check the program and arguments instead of spawning anything. The panel itself gains the Ping button beside the TCP connect button. LoadLastConnection and SaveLastConnection persist settings, and the save reports failure through an optional error string.

Tests should pin down several things. Destroying the window with an open port must not call into freed views. ToggleConnection must run serial after RememberSerial. Ping and Device Manager must go through StartProgram with the expected program. Saving and loading must round-trip fLastConnection. A device change must log through wmDeviceChange.